The io tests carry their own hand-written read loop where a shared test helper already reads a descriptor to its end. The closed-peer test also disables SIGPIPE on the socket before sending. That setup keeps the test from checking the real claim: that sendAll alone fails cleanly without killing the process.

In WriteAllCompletesWritesLargerThanThePipe, the drain thread loops over readRetrying with a 64 KiB buffer and appends to received until it gets zero or an error. test_support::readToEnd is already used elsewhere for exactly this. Assigning its result to received inside the thread says the same thing in one line and keeps one definition of "read until close" across the tests. The writer is still reset before the join, so the drain sees end of file and the 1 MiB comparison still holds.

SendAllToClosedPeerFailsWithoutKillingTheProcess calls disableSigpipe on its end before sending into a socket whose peer is gone. The comment says a default SIGPIPE would end the binary, so this setup means the test only proves that the pair of calls survives, not sendAll by itself. I drop that call so the test shows that sendAll fails with a status instead of being killed. I still need to confirm that sendAll really avoids the signal on its own, probably through its send flags, before relying on this. If it does not, this test would end the whole test binary.